Two routines in this file, the in-place overwrite and the atomic replace via a temporary file, each carry their own copy of the same write-until-done loop. That loop retries on EINTR, stops on an error and treats a zero-byte write as a full disk. The copies differ only in whether they write at a fixed offset from the start or from the current position. Duplicated error handling like this drifts apart as soon as one copy gets fixed. I want a single shared place for this logic, so that both paths keep the same failure semantics and report the same errors to the user.

Right now overwriteInPlace writes with ::pwrite at offset `done`. Its loop runs only while no earlier failure is set, for example from the space reservation. replaceAtomically writes with ::write on a freshly opened temporary descriptor, and its loop is guarded by the result of fchmod. Apart from that the bodies are identical. Each keeps a running `done` count. An EINTR error is retried. A negative result stores errno in `failure`. A result of zero stores ENOSPC, because a short write that reports no error most likely means the disk is full. The rest of both functions, including ftruncate and fsync, already runs only if `failure` is still zero; close runs either way.

The cleanest fix is one small helper that takes the descriptor, the bytes and a flag for positioned writing, and returns 0 or the error number. That fits the existing `int failure` style exactly, so each call site becomes "if no failure yet, failure = helper(...)". I considered two other designs. Always using pwrite would need the atomic path to track an offset, and it only works because that file is newly created at position 0; that is an assumption I'd rather not bake in. Passing an offset and never a flag would also hide the difference. A boolean says plainly what differs between the two paths. The helper must stay at file scope, above overwriteInPlace, because that is its first caller.

The edge cases must come out the same as before. For empty bytes the loop never runs and the result is 0, which matches the old behaviour, where ftruncate then shortens the file to zero. EINTR must be checked before the `<= 0` test, or an interrupted write would turn into a failure. errno has to be read straight after the failing call, before anything else can overwrite it. Positioned writes use `done` as the offset, which assumes the data starts at 0. That holds for a whole-file overwrite.

Tests should confirm that both paths still write the full contents. They should also check that a failing write surfaces the right error text: ENOSPC where the disk fills up, and the original errno otherwise. If there is a way to force short writes, for example through a size-limited filesystem, the zero-return case should be checked as ENOSPC. It is also worth checking that the in-place path still leaves the file unchanged when the space reservation fails, since the helper must not be called then.